Callers of FbusLink::setFilter pass a bare integer (-1, 0, 1, 2) to pick what the call does, so every call site reads as a magic number and you need the header comment to understand it. Callers should be able to name the operation instead. Existing integer callers and the process-wide FbusSetFilter numbering must keep working.

Today setFilter takes an int: -1 accepts every message, 0 accepts none, 1 adds a pattern, 2 removes one. The only documentation is a comment beside the declaration, and the tests are full of calls like setFilter(1, &p, status). I want a scoped enum whose values match those numbers exactly, since they mirror the process-wide FbusSetFilter. I'll add an inline overload that casts to int and forwards to the existing function. That way the validation and behaviour stay in one place, and the int version stays available.

I'm keeping the int overload rather than replacing it, because a caller has to be able to reach an unknown code such as 3. The "unknown filter operation" test relies on that to check InvalidParameter, and a scoped enum alone couldn't express it cleanly. The tests should switch to the named values and still pin down the same codes and texts: NotInitialised before open, NullPointer when adding without a pattern, and FilterNotFound when removing a missing pattern. The three-pattern table limit and the AcceptAll behaviour should also still hold.